The department look-up helpers are still named in PascalCase: PickDoctor, LookUpCode, the revenue-code search builders and the radiologist-title load and save functions. That clashes with the lowerCamelCase convention the rest of the free functions follow. They should be renamed to lowerCamelCase without changing what they do.

In this file, PickDoctor builds a CodeLookup for doctors. It hands the trimmed text to LookUpCode and, when something is found, fills DoctorRecord.ResultCode and the other fields. The behaviour is fine. The problem is only the naming: free functions elsewhere are lowerCamelCase, such as revenueCodeLookup and departmentContext, but these still start with a capital letter. I rename PickDoctor and the call to LookUpCode here. Member functions such as clsRadioRevenueCode::Validate stay as they are, because only free functions are in scope.

A rename in one place breaks every caller, so the declarations and every use have to move together. That covers the doctor-picker header and the CodeLookup header, the revenue-code search functions, frmChangeTitle's calls, the comments in frmSearch and clsRadioRevenueCode that name LookUpCode, and the code-lookup test. That test also moves to the tests namespaces. I grep for any other caller. No new test is needed: if everything builds and the existing look-up tests pass, the rename is complete.